The PostgreSQL engine checks whether its connection is still alive by polling the socket with POSIX poll, which ties it to POSIX and keeps it from building on Windows. The project is being ported to Windows, so this liveness check should work on both systems and behave the same.

Right now Alive() first checks that PQstatus is CONNECTION_OK. It then calls a private Readable() helper, which builds a pollfd on PQsocket(conn_) with POLLIN and a zero timeout, retries while poll fails with EINTR, and returns ready != 0. When the socket has data, up to four rounds of PQconsumeInput drain it, which is how a closed or reset connection becomes visible. Because of poll.h and errno, this file cannot build on Windows, where the socket is a SOCKET, poll does not exist, and errno does not carry winsock errors.

Other parts of the port already move system-specific code behind shared headers, such as the ODBC headers and the signal source. So I move the readiness test into a small helper, SocketReadable, in its own header, and pass it PQsocket(conn_) at both call sites. The POSIX version of the helper keeps today's behaviour exactly. That includes treating a poll error as readable (ready != 0), so PQconsumeInput gets the chance to report the failure. The Windows version needs to match that. A test should check that an idle connection stays alive and that one whose server has gone is reported dead.